The open and save file dialogs list each file type as "Формат ЦДУ *.cdu (*.cdu)". The pattern in brackets repeats what the name already says, which looks cluttered and odd to users. Each type should show only its readable name, as in "Формат ЦДУ *.cdu".

Dialogs::openFile passes the filter string straight to QFileDialog::getOpenFileName. Dialogs::saveFile builds a QFileDialog and sets AcceptSave, AnyFile, a default suffix and DontConfirmOverwrite. Neither of them asks Qt to hide name filter details, so a non-native dialog shows each filter in full, patterns in brackets included. Our filter names already spell out the extension, so the brackets only add noise. I could strip the brackets from every filter string at each call site, but Qt would then lose the patterns it uses for filtering. QFileDialog::HideNameFilterDetails hides only the displayed part, so I pass it as the options argument of getOpenFileName and set it with setOption in saveFile. setOption adds one option to the existing set, so the DontConfirmOverwrite line and the rest of the save flow stay as they are.

A test should find the "fileTypeCombo" child of each file dialog as it appears and record the window title together with the item texts. For openFile it should expect exactly "Открыть: Файл ЦДУ *.cdu | Все файлы *.*". For a cancelled save it should expect "Сохранить как:: Формат ЦДУ *.cdu | Все файлы *.*" and no questions asked. That holds only with the Qt widget dialog, which the existing harness probably already drives.